The secant method can report convergence at a point that is not a root. On a function with no real root such as x^2 + 1, a long jump followed by a steep chord gives a short step, and the step-size test accepts it. A short step that lands on a pole, or outside the function's domain, is also accepted even though F is infinite or NaN there. Newton's method has the same blind spot for non-finite values. Both methods should report such endings as not converged and say why, while ordinary convergence keeps its current verdict.

Right now SECANT's ending only looks one step ahead, by evaluating F(X1) and taking the next correction, when STEPS is 1. On that first step the starts do not count as a step of the method. From the second step on, it calls CONVERGED_UNLESS_SLOW with the previous step |X0 − ALT| and the last step LAST, and passes 0 as the look-ahead. A steep chord therefore passes the test whenever the last step is short, wherever it is. On x^2 + 1 this happens after a long jump. The code also never checks whether F(X1) is finite, so a short step onto a pole ends as "converged". NEWTON does evaluate F(XSTART) for its look-ahead, but it never checks that value either.

I plan to evaluate F(X1) on every ending that meets the test, before the STEPS == 1 branch. If F(X1) is not finite, the method reports not converged through a small shared helper, NOT_FINITE_THERE, which builds the reason from the function's name and its value. NEWTON gets the same check. The first-step path stays as it is. From the second step on, I keep the existing test first and return its verdict whenever it is not CONVERGED. After that comes a second opinion: near a root the next step should be shorter than the last, so a NEXT far beyond the tolerance exposes a chord that only looked short. I use 10 × RUN.TOLERANCE as the threshold, because below that rounding alone can lengthen the next step. I apply this only when STEPS ≥ 3, when both ends of the last chord are the method's own iterates. On step 2 one end is still a start the user typed, so that ending keeps the old verdict. The cost is one extra F evaluation per ending from the second step on.

Tests should check several things. Secant on x^2 + 1 should end not converged. A function with a pole within a short step, such as 1/x, should end not converged with the non-finite reason, for both secant and Newton. An ordinary root should still converge. A two-step run from typed starts should give the same verdict as before. When F(X1) is 0, NEXT is 0 and convergence stands.